The series test checks that every game in the read-back record is over and that the win tallies match the match's own counts. It never checks who moved first in each game, so the record's first-mover field could drift from what the match decided and nothing would catch it. I want the test to confirm, game by game, that the seat recorded as moving first is the seat the match started with. The move-word and JSON tables in the same test file also run past the project's line width and should be reflowed to fit.

Today the loop over `read.games` in the series test does two things per game. It expects `over` to be true, and it bumps `wins[g.winnerSeat]` so the totals can be compared with `m.Wins(1)` and `m.Wins(3)`. The record also carries a `first` field per game, and the test ignores it. That gap matters because the match picks its opening player in `NewGame`. It hashes the seed with the game number, `Mix(setup_.seed ^ Mix(game)) % playerCount`, and lets an entry in `setup_.firstSeats` override that. A mistake in writing or reading `first` would go unnoticed.

To compare against something, the test needs the match's own view of who opened each game. One option is to recompute the hash inside the test. I would rather not: it copies `Mix` and the override rule into the test, and the test would then only check that two copies of a formula agree. A small const accessor on `TPlayMatch` is more direct. It walks `games_` and returns `match_.players[g.first].seat` for each game, so it gives seat numbers, not player indexes. It belongs in the header next to `Record`, with a short comment, and its body lives beside `Record` in the source.

The main trap is that `first` in a record game is an index into the players. It is not a seat number. In the test I have to map it through `read.seats[first].seat` before comparing it with the seat numbers the accessor returns. The accessor does the same mapping through `match_.players` on its side. Comparing a raw index with a seat would pass only by luck, for example when seats happen to be numbered like their indexes. In this test the seats are apparently not numbered that way, since the tallies look at seats 1 and 3. The index needs a cast to `size_t` to match the vector's indexing.

The loop has to become index-based so each game can be paired with the accessor's entry. Before the loop I assert that the accessor's vector and `read.games` have the same size. It has to be an ASSERT, not an EXPECT, so a short list fails cleanly instead of reading past the end. The existing size check against `m.Game() + 1` stays. Inside the loop, the `over` check and the win tally stay as they are, reached through `read.games[g]`, and the new first-seat comparison joins them.

The rest is layout. The `cases` table in the move-word test and the `refused` list in the JSON test run past the column limit. I reflow `cases` to two entries per line and `refused` to one string per line. Every entry stays the same, including the embedded-NUL string built with an explicit length, and the deep-bracket and long-number strings. The same reflow applies to the long ternaries and calls in the match source, the room code and the load driver. There the wrapping changes, and apart from the new token-shape check in `SeatOfToken` in the room code, the behaviour does not.

What the test should pin down: the record keeps one first-mover entry per game, the same number as the games the match has played. That entry points to the same seat the match used as the opener, whether the seed hash chose it or an override did. Alongside the existing win counts, this means a round trip through the record keeps both who won each game and who started it.